The main window always prepares and opens the question bank beside the executable. Tests and benchmarks therefore have to move a bank there and back, skip when one already exists, or reopen their own bank afterwards. The window should accept the folder it works in, so each caller can point it at its own bank.

Today TFormBaby's constructor takes only a parent, and FormCreate calls PrepareQuestionBank on ExecutableDirectory(). Every caller inherits that fixed location. The startup timing renames a temporary faq.db beside the executable and gives up if one is already there. The no-bank test skips when a bank lies beside the test binary. The edit-window test and the benchmark let FormCreate fail and then open their own bank on the connection. That is fragile, and it can touch a real bank. I'll make the folder a constructor argument stored in a const BankFolder member and have FormCreate prepare that folder. A setter called after construction would come too late, because FormCreate runs during construction.

CreateWindows also needs the folder, so the entry point can pass the folder where the program keeps its bank. Every other construction site changes too: the report-page test gets an empty QTemporaryDir, the benchmark gets its bank directory, and the edit test gets a new TempBank::Folder(). The rename helpers and the extra Open calls can then go. The no-bank test should check that an empty folder yields exactly one "unable to open database file" box naming that folder's faq.db, and that no files are created. The edit test should now assert that start-up shows no boxes at all.